Today, a settings write failure is reported as an error string that is simply empty when the write succeeds. "Stored" and "not stored" are told apart only by checking for emptiness, so an empty message could quietly pass as success. Failure should be an explicit state, absent or present with its reason, and the small-disk tests should check for that.

Right now UserDefaults::save stores the result of write() in a QString. write() returns an empty string on success and folds writeWholeFile's optional result into an empty QString with value_or. Callers such as EngineController::reportUnstoredSettings and the small-disk test then use isEmpty() or compare against "" to decide whether anything went wrong. The information is already optional at its source, writeWholeFile, so flattening it throws that away, and an empty reason cannot be told apart from success. I'll keep it optional all the way through: write() and lastWriteError() become std::optional<QString>, and write() is marked nodiscard so a dropped failure doesn't go unnoticed.

reportUnstoredSettings binds the optional in its if condition and prefixes the reason. The tests change to check against std::nullopt, and on the failing path they should assert has_value() before dereferencing. They should then still check that the reason names the path. After the disk is released, the next write must clear the error back to none and store the held change, 9001.